The check mark on the file-association menu command is worked out by reading the desktop entry from disk every time the menu's update pass runs. The header says that pass asks five times a second, so the frame keeps hitting the filesystem just to draw one check mark. The mark should come from a remembered answer that is refreshed when the menu that shows it opens, or after this program itself registers or unregisters the type.

Today the ID_MRK_ASSOCIATION update handler calls IsDocumentTypeRegistered. That function reads the desktop entry and returns 1 only when its Exec line exactly matches the one this executable would write. Because the update pass runs constantly, this reads a file constantly. I plan to keep the result in a file-local int where -1 means "read again at the next ask". A small accessor returns that value, reading first if it is -1, and the command handler switches to the accessor. A separate read function forces a fresh read; the frame is meant to call it when the menu holding the mark opens, which is probably what the new MenuHolds helper in the frame is for.

The other obvious choice is a time-based cache, but it would still be wrong for a short while after changes, and it would keep polling. Invalidating on our own changes is exact. RegisterDocumentType and UnregisterDocumentType both reset the value to -1, including on their early-return failure paths, because they may have written part of the state. SetAssociationExecutable also resets it, since it changes the expected Exec line. Changes made outside the program only show up at the next menu open, which is acceptable. A test should pin down that the accessor does not change after the entry file is edited externally, and that it picks up the new state after a register, an unregister, an executable override, or an explicit read.